Three things about the bedtime notices and the tray are wrong. If Vesperlock starts, or the start moves, with fewer than ten minutes left, the early notice still says "Bedtime in 10 minutes". It should say the minutes really left, rounded up. The "Grace ends in 1 minute" notice can be posted more than once, because the grace end is worked out afresh at every tick and shifts by tiny amounts. It must come exactly once. While a preview covers the screens outside the bedtime window, the tooltip says "Bedtime now", which is false. It should say "Preview".

Today `NoticeSchedule::at` returns a `BedtimeInTenMinutes` notice whenever `left <= 10 * minute`. Its summary is the fixed text "Bedtime in 10 minutes", so a launch at 23:25 for a 23:30 start tells the user ten minutes when only five remain. Each notice also carries a moment: `start` for the bedtime notices and `end` for the grace one. These are raw `Moment` values, probably doubles, and the code that decides whether a notice has already been posted probably compares them. For the grace notice, `end` is derived on each tick from the wall clock and the elapsed clock. Those two clocks drift apart, so `end` differs by microseconds or milliseconds from tick to tick. The notice then looks new and is posted again.

For the text, I compute the minutes left as the ceiling of `left / minute` and put that number in the summary. The notice keeps its `BedtimeInTenMinutes` kind, so the once-only logic is unchanged. With 570 seconds left it still says 10, 150 seconds gives 3, and 61 seconds gives 2. Anything at or under a minute is the one-minute notice. Rounding up matters: the user should never be told less time than they have. The only candidate for a plural slip would be an early notice of 1, and that cannot happen, because any `left` that rounds up to 1 is already taken by the one-minute branch.

For the jitter, I give the notice a whole-second moment by rounding `start` and `end` through a small helper. I keep the clock text computed from the unrounded value. Rounding alone still flips when the true end sits on a half-second and the clocks wander a few milliseconds either side of it. The comparison that suppresses repeats probably needs a look so that neighbouring whole seconds count as the same notice. I will check that before trusting the rounding. The alternative is to cache the end once when the code is entered. But the code deliberately recomputes it from both clocks so that it follows wall-clock steps, and I don't want to give that up.

For the tooltip, the `blocking` branch currently always returns "Bedtime now". I want it to say "Preview" when a preview is running, meaning `permanentPreview` is set or `now < previewUntil`, and the window does not contain `now`. Inside the window, bedtime is the truer state even with a preview beside it. A menu preview that runs past the start should therefore change from "Preview" to "Bedtime now" once the window opens.

Existing expectations have to change with this. The case "started inside the ten minutes" now expects a five-minute notice at 23:25, followed by the one-minute notice at 23:29. The test that checks the full notice text at launch now expects "Bedtime in 5 minutes". The body stays the same.

The tests should pin down several things. Several launch offsets should give the right rounded-up count, followed by exactly one "Bedtime in 1 minute". The grace notice should appear exactly once by 23:50 under three kinds of clock disagreement: a steady drift of a microsecond per tick, ±4 ms alternating around a rounding boundary, and a 0.3 s step in the last minute. The tooltip should be covered for a menu preview at noon, at bedtime, and running into the bedtime, and for `VESPERLOCK_PREVIEW` at noon and at bedtime. Each should be checked at once and again eleven seconds later, after the ten-second menu preview has ended.